Two functions strip marks from Hebrew text: one builds the form index and one prepares text for analysis. They can disagree on a word that carries marks beyond vowel points and the shin/sin dots, such as cantillation. The index and the analysis should strip marks the same way, so lookups cannot diverge.

Right now `unpointed` drops characters for which `isPoint` or `isShinSinDot` holds. `withoutMarks` drops everything `isMark` accepts. The index keys, the verb infinitive in `verbForms`, the text generator and several tests use `unpointed`, while analysed text goes through `withoutMarks`. Any mark that `isMark` covers but `unpointed` keeps, probably cantillation, survives in an index key and is stripped from the query. The two sides then never meet. I'll remove `unpointed` outright rather than keep it as an alias, so only one definition exists. Its header comment about the form index moves onto `withoutMarks`. `withoutPoints` keeps the shin and sin dots and is a separate matter, so it stays as it is.

Every caller moves to `withoutMarks`: `verbForms`, `generateText`, the conjugation and conjugation-view tests, and the fuzzer. The fuzzer's split filter can lean on `isMark` instead of combining `isPoint`, the maqaf exclusion and `isShinSinDot`. Its comment should stop listing cantillation as a reason to skip a word. In `stripPointsKeepsShinDot`, a string with a shin dot, qamats, holam and dagesh should come back as bare letters from `withoutMarks`. The `withoutPoints` check stays beside it and still keeps the shin dot.